Lines drawn with a pen always overwrite the bitmap. Code that draws temporary figures, such as rubber-band selection boxes or drag outlines, expects to draw the same shape twice and get the original picture back, and that does not work. Drawing calls need to honour an XOR drawing mode chosen with SetROP2(hdc, R2_XORPEN). In that mode, LineTo, Polyline, Polygon and Rectangle outlines combine the pen colour with the existing pixels, on colour and monochrome bitmaps alike. Brush fills stay as they are, and R2_COPYPEN stays the default.

Right now every pen stroke ends in PenDot, which calls WriteColor with pen.color. A width of 1 or less gives one pixel. A wider pen gives a square from -(width/2) to (width-1)/2 around the centre, so for an even width the extra row and column sit above and to the left. DrawLine, Rectangle, Polyline, Polygon and LineTo all pass a bare PenObj. Nothing about the device context reaches the pixel writer, so a drawing mode stored on the DC would never have any effect.

I'll bundle the pen and the mode into a small Ink value and build it from the DC with InkOf. It reads dc.rop2 against R2_XORPEN. I could add a bool argument to PenDot and DrawLine, or pass the whole DcObj down. Ink is better: it keeps the helpers independent of the DC while still carrying everything a stroke needs. It also leaves room for another mode later without changing every signature again. DrawLine only needs the pen from it for its style and width checks.

The per-pixel work moves into PenPixel. Copy mode writes the colour as before. On a colour bitmap, XOR mode reads the pixel with ReadColor, XORs it with the pen colour and masks the result to 0xFFFFFF. A monochrome bitmap has no colour to XOR, so I flip the bit with ReadBit when the pen colour IsLight and write back the palette entry for the resulting bit through FromQRgb. Because XOR mode now reads the bitmap, PenPixel checks bounds first and returns for coordinates outside the image. DrawLine already skips steps beyond a margin, but a wide pen's square can still poke past the edge, and ReadColor or ReadBit should never see those coordinates.

The shape code matters for edge cases, because in XOR mode any pixel painted twice cancels out. DrawLine leaves out its end point, so the shared vertices of Polyline and Polygon get painted once. Rectangle paints full top and bottom rows, then the sides from top+1 to b-1. Its b != top and r != left guards stop a one-pixel-high or one-pixel-wide box from hitting the same pixels twice. Those hold for width-1 pens. With wider pens, neighbouring dots overlap, so their shared pixels are XORed more than once, and those XORed an even number of times come back to the background. That needs a look of its own. It stays outside this task.

Outside this function the DC needs an rop2 field that defaults to R2_COPYPEN, and the R2_XORPEN (7) and R2_COPYPEN (13) constants. SetROP2 has to accept only those two values, return the previous mode, and return 0 for a bad handle or any other mode. The header comment should say that XOR affects lines and outlines only, because FillBox and the other brush paths still take the brush colour unchanged.

Tests should cover five things. Drawing a one-pixel line twice in XOR mode on a colour bitmap restores every pixel, and a single pass gives background XOR pen in the touched pixels. On a monochrome bitmap a light pen inverts bits and a dark pen leaves them alone. A one-pixel Rectangle and a closed Polygon drawn twice leave the bitmap unchanged, corners and vertices included. Copy mode still gives the same output as today. SetROP2 returns the old mode and returns 0 for an unsupported one.